Relocating symbols is slow on inputs with many symbols. For every symbol, the untraced path checks the ".file" name and looks up the section shift in a general way, and it tests the trace setting each time, even though that setting never changes during the loop. Linking large objects should be faster. The result must not change: the same symbol values, the same trace lines when tracing is on, and the same fault message with earlier moves undone when a ".file" name is unknown.

Today relocateInputSymbols runs one lambda over every symbol. If trace is off, it calls fileNameKnown on every symbol, not only on ".file" entries. It then calls shiftOf to find the section's Shift and applies old - paddr + start. It also checks trace again before printing. So the hot untraced loop pays for a name check on every symbol, a helper call for the lookup, and a branch for tracing that is always false there. The trace path never ran the name check in the first place, since relocateSymbols does that beforehand.

My plan is to split on trace once, at the top. The traced loop moves into a separate function marked noinline, so its iostream code stays out of the fast loop, and the caller returns 1 after it. In the untraced loop, fileNameKnown runs only when inlineNameIsDotFile says the symbol is a ".file" entry. I still need to confirm that fileNameKnown is trivially true for every other symbol, and that a ".file" name is always stored inline. The shiftOf call becomes a direct index into shifts.data(), guarded by a bounds check against shifts.size(), the present flag, and isRelocatable. That only matches if shiftOf tests exactly those things, so I need to check it. A negative n_scnum cast to size_t becomes huge and fails the bounds check, so absolute and debug symbols stay untouched. The nearby appendOutputSymbols loop gets the same treatment: trace, the data pointers and outNumber.size() are read once before the loop, because stores inside it could otherwise force reloads.

Tests should check that untraced relocation gives the same n_value for every symbol, including negative and out-of-range section numbers. They should check that an unknown ".file" name still undoes the earlier moves and returns the same message. They should check that the traced output is the same line for line.